The trailing comments on the fields of NSTextCheckingResult are lined up further right than the project's formatter would place them. Across the code base, formatting has drifted from the house style. The whole tree should match the formatter's output again, so that later changes show only real edits.

In the NSTextCheckingResult struct, the field comments (link, phone number, date, address, transit information) sit in a column padded wider than the longest declaration needs. The formatter aligns trailing comments a fixed distance past the longest member, so it would pull them left. The nearby files show the same kind of drift. Some lines run past the column limit, such as the NSURLRequest constructor and the dataTaskWithURL signature. Some short bodies sit on one line where the style wants them expanded. Switch cases in RichLabel::sendEvent are not indented. Header includes are grouped wrongly, with system C headers and C++ standard headers mixed together.

I am running the formatter over the whole tree rather than fixing this one struct by hand. That is the only way the files stay consistent and the next formatting check stays clean. Nothing here should change behaviour. Field order, types, default values and comment text all stay as they are, and only whitespace and the order of includes change. A normal build plus the existing tests are enough to confirm that. A useful extra guard is a formatter check in CI, so the drift does not come back.